Our test harness has no way to check how the program behaves when its folder and files cannot be written. The tests often run as root, and root writes past file permissions, so a read-only install never looks read-only to the program. That is unlike what a person sees. We need tests to be able to make the program's folder and its files read-only. We also need them to be able to start the program so that those permissions really apply to it. Afterwards the temporary folder must still be cleaned up, whichever user ran the tests.

Today ProgramFolder sets up a temporary directory holding a bank file, whose permissions are set to owner read/write plus group and other read. Program starts the binary with posix_spawn, passing the program path directly as both the spawned path and argv[0]. It puts the process in a group of its own. Nothing can make the folder unwritable. And when the test process is root, the child is root too, so any permission bits I set would have no effect on it.

So I need two pieces. The first is a way to strip write bits from the folder and every file in it. The second is a way to run the program as an unprivileged user when we are root. For the first, I'll add MakeReadOnly, which sets each file to read for owner, group and other. It sets the folder to read and execute for all, with no write. The files go first, and the folder after them. For the second, rather than calling setuid between fork and exec, I'll keep posix_spawn and prefix the command with /usr/bin/setpriv. Its options are --reuid=65534, --regid=65534, --clear-groups, then "--". That keeps the spawn path simple and drops supplementary groups as well. The argv becomes a vector, and argv[0] is what gets spawned. The prefix is used only when unprivileged is asked for and geteuid() is 0. A normal user already feels permissions, so no change is needed there.

Edge cases: a read-only folder would stop QTemporaryDir from removing its contents. So the new destructor gives the folder owner read, write and execute back, and gives each file owner read and write. It runs before the member QTemporaryDir is destroyed. The nobody user also has to be able to reach and read the files. The read and execute bits for other on the folder cover that. Whether nobody can reach the temporary directory's parent probably still needs a look. If setpriv is missing, the spawn fails and reports "cannot start" as before.

The flag has to reach callers. Session::Start and StartToMainMenu gain an unprivileged parameter, and the header declares the destructor and MakeReadOnly. A test should make the folder read-only, start to the main menu unprivileged, then perform something that writes. It should assert that the program reports the failure instead of silently succeeding, and that the folder is still removable afterwards.